The get-selector command checks whether the discwand is writable on its own, and when storing config/wandmenu.bin fails it works out "gone" versus "read-only" with its own chain of tests. It should use the same write check as the other commands. That way a stick that is gone, or has been swapped at the same mount point, gets the same message and exit status everywhere.

Right now GetSelectorCommand::run checks stick.detector().isWritable() before fetching and returns StickSession::readOnly() if it is false. So a stick that has disappeared is reported as read-only. After a failed fetch.store(), it chains isPresent() and isWritable() to choose between missing(), readOnly() and Failure. StickSession now has guard(), which asks the Discwand for its access state (Writable, Gone, ReadOnly). That state also counts a different drive path as Gone. The other commands and WandmenuFetch::store already use it. I use guard() in both places here instead of keeping the detector calls, so the Gone case follows the same rule as everywhere else.

One edge case: when store() fails and guard() still returns Done, the stick looks fine, so the status has to become Failure. Only then does the "Couldn't write" error print. A test should cover three cases: a gone stick gives the missing status before the fetch, a read-only stick gives readOnly, and a failed store on a writable stick gives Failure with that error message.